When a review save hits a stale revision or a review file that has since moved, the error is only recognised by comparing its message text. The HTTP status mapping and the save handler both depend on that wording. Conflict and moved errors should be identified by kind, not wording, and still give 409 and the on-disk state.

Right now ReviewEditing::update raises both the "moved" case (not saved, but the caller had seen a revision above zero) and the stale-revision case as PoseError::invalidInput. The text comes from ReviewStore::movedMessage or ReviewStore::conflictMessage. Desk::saveChange and statusOf then tell these apart from ordinary invalid input by string equality on message(). That breaks silently if the wording changes or another error reuses it. PoseError already takes a PoseErrorCode elsewhere, for example writeFailed in the renderer. So I throw PoseError(PoseErrorCode::moved, …) and PoseError(PoseErrorCode::conflict, …) with the same messages, and switch both callers to code().

I am not adding a dedicated exception subclass, because code-based dispatch already exists and statusOf can become a single switch. In that switch I can also map notFound to 404, lockFailed to 503, and backupFailed/writeFailed to 500, keeping 422 as the default. Tests should pin down that a stale revision and a moved file each produce 409 with the extra on-disk payload. Plain invalid input should still give 422. The check order also stays: when a file is unsaved and the seen revision is positive, the result is moved, not conflict.